In the safety test that checks copies are refused onto aliases and mounts no name reveals, the two cases for an ext4 image the kernel mounts through its own loop device are near-identical copies. One mounts in another mount namespace, the other in a namespace no process lives in. Each repeats the blank-file creation, the mkfs.ext4 run, the loop mount command string, the bookkeeping and the expected refusal setup. The duplication makes the cases hard to read and easy to let drift apart. Refactor them so only the real differences stand out, with no change in behaviour.

Today both kernel-loop cases build a Setup by hand. Each creates a 16M blank file under dir and formats it with mkfs.ext4 -q -F, which sets s.ok. Each then builds a mount object, ForeignMount in one case and LonelyMount in the other, from the same "mount -o loop" shell string. Both fold m->ok() into s.ok, push the mount into s.keep, set the args to copy image onto the file, set the expected refusal text, and list the file as untouched. Only four things differ: the image name, the refusal reason ("mount namespace of process" versus "held by another program"), the mount type, and the mount's extra paths (dir / "kernel", or dir / "lonely" and dir / "ns").

I'll add a local lambda next to the existing helper lambdas. It takes the name, the reason, and a callable that turns the formatted file path into a mount object. The differing constructors then stay at the call site, and the helper does the shared sequence. I considered passing a flag or making the helper generic over the mount type with forwarded constructor arguments. A generic lambda parameter taking a factory is simpler, and it keeps each case's extra paths visible where the case is written. The shared mount string becomes a named constexpr so the two cases can't drift.

The order has to stay the same. The factory must run after mkfs, because the mount needs a formatted image. s.ok must still combine the mkfs result with m->ok(), and the mount must still go into s.keep so it outlives the Setup's use. Nothing outside this test should need to change. The check is that both cases still run and are refused with the same reasons, and that the file is still reported untouched.